The Dart parser sources mix two styles for single-statement control flow. Many `if`, `else`, `for` and `while` bodies are written without braces, while other places in the same files use braces. The project wants one consistent rule: every control-flow body is braced, even when it is a single statement. This makes the statement and declaration parsing code easier to read. It also lowers the risk that a later edit adds a second line that silently falls outside the condition. Parsing behaviour, error messages and recovery must stay exactly as they are.

This file holds the statement-level parser. That covers parseStatement, parseFunctionBody, parseIfStatement, parseForLoopParts, parseSwitchStatement, parseTryStatement and the lookahead predicates isSwitchStatement, isLocalFunction, isFunctionAfterName, isLocalVariable and startsPatternAfterKeyword. Throughout these, guards like `if (close < 0) return true;` and single assignments such as `if (is(K::String)) b->m_stringLiteral = parseStringLiteral();` are written as unbraced one-liners. Blocks in the same functions, such as the `is(K::Comma)` branch in the assert handling, already use braces. So the file follows neither style consistently. The expression and top-level parsing files have the same pattern and get the same treatment at the same time. The token definition file gets something that looks like re-aligned macro continuation backslashes, which a formatter would produce.

The need is purely stylistic. I don't want to change any condition, ordering or side effect. Every edit wraps an existing single statement in braces and keeps the condition text byte-for-byte. That includes the odd-looking `!(patternAssignmentEnd(m_pos) > 0)` in the OpenCurly case. I leave it alone, because rewriting it as `<= 0` would be a semantic-looking edit inside a formatting change, and it deserves its own review. The multi-line conditions also keep their existing line breaks: the `while` loop that skips var/final/const/late in parseForLoopParts, and the async/sync check in isFunctionAfterName. The opening brace goes after the closing parenthesis.

There are a few cases to watch. In the assert parsing, two unbraced `if`s sit back to back: one parses the message, one swallows a trailing comma. I have to close the first brace before the second `if`, or the comma handling would become nested under the message check. That would not change behaviour for `assert(x, )`, because the comma check can only succeed when the message check did too, but it would misstate the structure. The `report(...)` call at the end of parseTryStatement spans two lines, so its brace has to enclose both. The early-return guard in parseStatement, taken when the depth limit is hit, only advances when the current token is not `Eof`. The braces must keep `return finish(s)` outside the inner `if`. In the `switch` inside parseStatement, the `break` after the KwSwitch and OpenCurly checks must stay outside the new braces, so that the fall-through to declaration/expression parsing is preserved.

I could instead enforce this only through a formatter or linter setting. But the existing code still has to be converted once, and doing it by hand keeps control over exactly what moves. I'll probably also want a clang-format or clang-tidy rule, such as readability-braces-around-statements or InsertBraces, so new code stays consistent. That needs a look at the project's tooling configuration and isn't part of this file.

Nothing else in the parser needs to change. No signatures, members or diagnostics are touched. The other parser files should get the same conversion in the same pass, so the rule holds everywhere and not just here.

For testing, the existing parser tests should pass unchanged. That is the main evidence. I'd make sure they cover the sensitive spots. One is assert with a message and with a trailing comma. Another is a try block without catch or finally, which must still report "A try block must be followed by an 'on', 'catch', or 'finally' clause.". Others are an unrecognised switch member, which must still hit "Expected to find 'case'.", deeply nested statements reaching the depth guard, labelled break/continue, native function bodies with and without a string, and for-in loops with typed and untyped loop variables. If the test suite compares tree dumps or diagnostics, their output should be identical before and after.